When a grid is printed with a footer row, a total that is wider than its column gets cut off. With a narrow right-aligned quantity column, a sum such as 49126467.9 loses digits on paper, even though on screen it simply extends into the empty footer cells next to it. Printed totals should match the screen. A sum should use the room of the blank footer cells beside it, on the left when it is right-aligned and on the right when it is left-aligned, so that it prints whole and no divider runs through it.

Today gridReport builds the summary band inside the same loop that lays out the detail fields. For each shown column with a non-empty footer it adds a label with the detail field's box, f.box, holding that column's footer text in bold Arial. For every column after the first it also adds a vertical line at x. A footer label therefore never gets wider than its own column. When the column is narrow, for example a 25-wide quantity column beside a 300-wide serial column, the sum only gets a sliver of the page, and the renderer cuts text at the last whole character that fits. Digits go missing from a total, which is worse than a cut-off name.

The screen already solves this by letting a footer take over the empty footer cells next to it. I want the same rule in print. Doing it inside the per-column loop does not work, because when the loop reaches a column it does not yet know its neighbours' footers. So I will keep the loop for laying out columns and have it record each column's left edge and width in two vectors. Then I will build the totals band in one separate pass in a helper called totalsBand. It takes the shown columns, the footer strings, those edges, rowLine and scale.

The helper keeps a spanOf index, one entry per cell, naming the footer that owns the cell, or -1. First, every cell with a non-empty footer owns itself. That way a growing footer can never take a cell that has text of its own. Then, for each footer in order, a right-aligned one claims unowned cells to its left, and a left-aligned one claims unowned cells to its right. A centred footer stays in its own cell, because spreading it on one side would move its centre. Going left to right means that when two footers compete for the blanks between them, the earlier footer gets first claim on cells to its right. The later right-aligned footer can then only take cells still unowned. That is a reasonable tie-break.

The label box runs from the left of the first claimed cell to the right of the last claimed cell. It is inset by kPad horizontally and by kPad times scale vertically, with height rowLine minus twice that inset. Before, the label reused f.box, so I need to check that this inset matches the detail field's box and that the footer does not shift on pages where nothing spans. The dividers change too. A vertical line goes between two cells unless both belong to the same footer. Cells that are both unowned still keep their divider, which is why the test is on a being negative or a differing from b. Without this, a line would be drawn right through the spanning sum.

Edge cases: a footer row where every footer is empty still gets built, with dividers only. When footerRow is false the band is not added at all, as before. The first column never gets a left divider, since the loop starts at 1. The header and detail bands are not affected.

A test should print a grid with a wide serial column, an empty unit footer, and a narrow right-aligned quantity column with a long sum. It should check that the full string 49126467.9 can be found in the PDF's words. The existing check that the summary band sits below the rows, and the check that an all-empty footer list adds no extra summary band, should both still pass.